Animation clips can bind float curves to material properties on a renderer, such as "[1]._Color.a", "[1]._Glow", "[1]._MainTex.rotation", or "_MainTex.scale.y" and ".offset.x". These curves bind, but neither the animation blend nor SampleAnimation writes anything, so material animation has no effect at all. Each sampled value should reach the indexed material. It should go into the renderer's own instance of that material, so the shared asset and other renderers using it stay untouched. An index past the renderer's material count should write nothing.

Today BindMaterialAttribute packs the material kind, the ShaderLab property ID (masked to 20 bits) and a component into the curve's kind code, and stores the material index in target. After that nothing uses them. SampleAnimation skips material curves with a comment that they are written once materials exist, and the blend's ApplyMaterialValue is an empty stub. I want one writer here, next to WriteBoundValue, that both paths call. It takes the renderer and the material index. It asks the renderer for its instantiated material, which clones the shared one for this renderer and puts the clone in the slot. It then dispatches on kind: SetFloat, SetColorComponent, SetTextureRotation for the texture-matrix kind, and SetTextureScaleOffsetComponent. A null instance, from a bad index or a non-material slot, simply returns.

There is one latent problem. Masking the property ID with 0xFFFFF silently aliases any ID that doesn't fit. That includes negative ones, which are probably the device's tagged built-ins. A curve on such a name would then write some unrelated property. I'll reject those IDs at bind time rather than guess.

The renderer needs the new GetInstantiatedMaterial, and SampleAnimation needs the Renderer include. The blend's stub is probably best deleted, with its material cases routed here. The test should build a shared material on slot 1 and animate every kind through both the blend and SampleAnimation. It should check that the slot now holds an instance owned by the renderer, named "Shared (Instance)", and carrying the values. The untouched components, like color red and scale x, must keep their values, and the shared material must be unchanged. A curve on "[5]" must write nothing, and the material count must stay 2.